When a host uses blocks larger than 4096 frames, the plugin only counts the call. Its input never reaches the relay with the effects loop on, and its output buffers are left untouched. Blocks of any positive length should be sent and played in full.

Today ProcessDoubleReplacing updates the ratios and bumps mProcessCalls. It then returns early when nFrames is below 1 or above kMaxPacketFrames. So a large block skips both mEffectsSender.Send and RenderFifo. The cap exists because one packet to the relay carries at most kMaxPacketFrames frames. But hosts with large buffer settings then get no audio at all. Clamping to the cap would drop the tail of the block. The better fix is to keep only the nFrames < 1 guard and handle longer blocks in pieces of at most the packet limit. The callback must still never allocate and never block. I still need to check whether Send already splits its input into several packets, and whether RenderFifo or the resampler uses scratch buffers sized to one packet. Either of those may need a loop over chunks.

For tests, the old instance test that expected blocks above 4096 to only count goes away. Empty and negative blocks should still only count. A new instance test should feed an 8192-frame block through both the double- and single-precision entry points and check that every output sample comes from the FIFO. On the link side, an 8192-frame block with the loop on should reach the relay as packets of 1 to 4096 frames each. Each packet's last right sample should be -0.25, and the packets should add up to exactly 8192 frames.